A host can destroy an editor control from inside a notification that one of the library's exported calls raises, for example by calling Mirel_Destroy in response to an event. When that happens, the control's document and edit objects can be freed while the export that raised the notification is still running and still using them. The bookmark exports, and the library's other exports, should tolerate this. Any control destroyed during such a call should be released only after the outermost library call has returned, so the host never causes a use-after-free just by reacting to a notification.

Today the bookmark exports, such as Mirel_IsExistBookmark, Mirel_Bookmark, Mirel_MoveBookmark, Mirel_GetBookmark and Mirel_GetNamedBookmark, look up the document with MirelFindDoc and call into it directly. Nothing in them marks the call as being in progress. The library already has an MrLibraryFrame, which defers frees until the outermost frame closes. However, it is opened in only a few places: around WindowProc inside the control's window procedure, and just before the WM_SIZE send in Mirel_Create. In Mirel_Create, Mirel_Destroy and the control's window procedure, MrRunIdleFrees is called eagerly at entry.

The danger is re-entrancy. An operation like ToggleBookmark or GotoNamedBookmark probably ends up sending messages or notifications to the host. If the host destroys the control there, the control's window procedure gets WM_NCDESTROY and calls OnFinalMessage. With no frame open above it, the owner may free the object at that point. Control then returns into a CMirelDoc member function whose `this` is gone.

The fix I want is uniform. Every export opens a const MrLibraryFrame as its very first statement, before MirelFindDoc, so the frame covers both the lookup and every use of the pointer. I prefer putting the frame in each export over wrapping individual calls inside CMirelDoc. The export is the one boundary every host call crosses, and the rule "open a frame, then find the doc" is easy to check by eye. The same pattern applies to the word, print, syntax and info exports and to Mirel_Destroy. In Mirel_Create and Mirel_Destroy the frame replaces the eager MrRunIdleFrees, because pending frees now run when the outermost frame closes.

The window procedure's frame should no longer be scoped tightly around WindowProc. It should stay open through OnFinalMessage, so that a free requested there also waits for the enclosing frames. The splitter's window procedure needs a frame too, since a pane's control can be destroyed while it handles a message. The header comment describing the registry should state the rule.

Edge cases I need to handle:
- When MirelFindDoc returns null, the frame still opens and closes harmlessly.
- When exports nest, for example a host calling another export from a notification, only the outermost frame actually frees. This is probably what MrLibraryFrame's counting already does, but I should confirm it.
- Mirel_GetBookmark and Mirel_GetNamedBookmark run CopyParagraphs through lambdas that use pdoc, and the frame has to cover that whole span. Declaring it first in the function does this.

For a test, I would subclass the control so the host calls Mirel_Destroy from a notification fired during Mirel_Bookmark or Mirel_GotoNamedBookmark. The test should assert that the call returns without touching freed memory, ideally under a debug heap, and that the objects are actually released once the export returns. A second case should nest two exports and confirm the free happens only after the outer one finishes.